Dropping a very large number of files on the window uses far more memory than the paths themselves need. Each dropped path is held as its own separately allocated byte array, so a drop of a million files pays a million allocations and their overhead before any work begins. The paths should be held compactly, close to the size of their bytes, while keeping drop order, exact bytes and the refusal of names that are not valid UTF-8.

Today droppedLocalPaths returns a QList<QByteArray>. Each entry is its own heap array with a header and allocation slack, and that costs more than the path bytes when the names are short. takePaths works around the cost by clearing each QByteArray as soon as it is decoded, so the raw and decoded forms are not both full at once. That only lowers the peak partway through the loop. The per-path overhead is still paid up front. I want to keep every path's bytes in one QByteArray and record only where each one ends, in a std::vector<qsizetype>. Then each path costs one number. at(i) gives back a QByteArrayView slice, and the first path starts at 0. For the text/uri-list case I can reserve room once. The path count is at most the newline count plus one, and the byte total is at most the list's size. Decoded paths are mostly no longer than their URLs, so this is probably a close upper bound.

takePaths changes to use indices. It wraps each view with QByteArray::fromRawData for decodePath, which avoids a copy, and it drops the per-item clearing. goOn can take i directly, since i equals the number of paths handled so far. The isEmpty check and the encodePath comparison still work on the view. I add toList and a constructor that takes a QList<QByteArray>, for callers and tests that want the old form. The existing drop tests switch to toList(). They should still pin down order, exact bytes, empty paths, and equality with the URL-object route.